Destroying a session while calls on it are finishing can free the session out from under the last call: the call drops its use, the destroy sees the count reach zero and frees everything, yet the call still touches the session. Destroy should only finish once every call has truly left.

Right now leave() decrements users atomically with no lock held, and only afterwards, if it was the last user and closing is set, takes users_mutex to notify users_gone. wait_until_unused() sets closing and then, probably, waits on users_gone under users_mutex until the count is zero. The trouble is that the waiter can see zero the moment fetch_sub lands. It does not need the notify. It can then return and the handle gets freed while leave() is still about to read closing, lock users_mutex and notify, all inside the freed session. Locking only around the notify cannot close this gap, because the count is already visible as zero.

So I take users_mutex before the decrement and keep it through the closing check and the notify. The waiter can then only observe zero after leave() has released the lock, and it does not touch the session after that. Every leave() now pays for a lock. The mutex belongs to each session, so calls on different sessions do not contend. I should still confirm that wait_until_unused reads users under the same mutex. A test should run many threads entering and leaving while another thread destroys, preferably under a thread or address sanitizer.